The main window is getting a ribbon above its pages. It replaces the classic menu bar and tool bar whenever the window is not started minimised. The desktop tests under a bare Xvfb server still click the page tabs and page contents at their old heights, so once the ribbon is in place they would miss their targets.

A second problem: a bare X server has no system tray. Starting with /HIDDEN there currently leaves the window minimised, which gives the user no easy way back to it. The window should stay shown in that case.

The ribbon's commands also need end-to-end coverage under a real X server. The Start button should actually begin watching.

The desktop test drives the real program over Xvfb with xdotool and clicks at fixed window coordinates. In copiedLiveLog it clicks the live-log tab at (362, 80) and then into the log at (300, 250). In the close-request test it clicks the "Folders to Watch" tab at (70, 80) and the folders memo at (300, 200). With a ribbon host placed above the page control, the tab row moves down to about y = 173 and the page contents move down with it. I'll put that row in one named constant, kPageTabsY, so any future layout shift needs a single edit. I'll move the clicks inside the pages down to 350 and 300. The form now resizes itself to 960×800, so those points should still fall inside the memo and the log.

I could query widget positions through some accessibility route instead of hard-coding coordinates. The file already works purely through xdotool pixel clicks, though, and keeping that style is simpler. The constant and the comment about the ribbon explain where the number comes from.

The /HIDDEN behaviour changes in the form. Without a tray, the window now stays visible and not minimised, and the in-process Incoming test already expects that. Here I'll add a desktop test that starts the program with /F=<doc> and /HIDDEN. Because Xvfb has no tray, this test checks that `xdotool search --onlyvisible` finds exactly the window id. It matters because the ribbon is only started when the window is not minimised. If the window ends up shown, the ribbon must also be there, so the test clicks the Home tab's Start in the Watching group at (172, 90). It then writes a file into the watched folder and waits up to 10 seconds for calls() to report it. That proves the ribbon command really reaches the engine, not just that a button was painted.

Edge cases to watch: the window needs a moment to lay out the ribbon before the click, so I'll wait 500 ms after the window appears. The coordinates 172/90 depend on the ribbon's rendering and fonts under Xvfb, which makes them fragile, and I'll probably need to check them against a screenshot. The test ends with SIGTERM on the program's pid, so nothing waits on a close dialog. Watching is active at that point, and the close question probably does not matter for SIGTERM, but that still needs a look.